The settings storage code (settings and look files, atomic JSON writes, strict JSON parsing, app flags and the library-root choice) lives in the app layer today. The library layer's housekeeping therefore has to reach up into app to store and read the library root. That dependency points the wrong way. The goal is to move this storage code into the core layer so that both app and library build on it. No behaviour should change: the backups, settings-store, link-command and housekeeping tests should still pass, now referring to the storage helpers in their new home.

The backup tests in this file live in app code. They call several helpers without qualification: write_json_file, look_file and parse_json_strict, plus store_library_root in the test that runs without a chosen library folder. Those names currently resolve inside app because that is where the store is declared. Alongside them the file uses settings_save, settings_restore, backup_settings and the fixture's settings_dir and backups_dir, which stay app-level concepts. Backups load a JSON file, replace the settings and the looks it names, and keep a "Before loading" copy first.

The store is moving into a core namespace: settings_store and library_root together with the atomic writer, the app-flag accessors and the library-root functions. Once that happens, the unqualified calls here stop resolving. The library housekeeping code is the real reason for the move. It has to prefer, store and read the library root, and today it does that through app::, which makes a lower layer depend on the application layer.

I could add using-declarations to this test file, which is what the link-commands test does for Json and path. For the functions, though, I would rather write core:: at each call. That makes it obvious which calls go to the storage layer and which go to the app's own backup and restore logic, and that distinction is exactly what these tests exercise. Json, path, files, env and read_file probably still resolve here as they do now. Whether Json is still reachable through the app namespace after the move needs a look. If it is not, a using-declaration like the one in the link-commands test would cover it.

The change in this file is purely mechanical, but every call site matters. The put_look helper in the fixture writes via core::write_json_file to core::look_file. The round-trip test reads look "a" back and checks that look "c" still exists through core::look_file. The parse calls in the damaged-backup case, the empty-state case and the same-second-replacement case, which also reads the ".bak" sibling, all switch to core::parse_json_strict. Missing any one of them is a compile error, not a silent behaviour change, so the build will catch it. Outside this file, the settings-store test moves under core with its include and namespace changed, the link-commands test qualifies get_app_flag and set_app_flag, and housekeeping swaps app:: for core:: and includes core/library_root.h. The build files and any remaining app callers probably need the same treatment.

A few edge cases deserve attention. The temporary-folder test clears the stored root with core::store_library_root(std::nullopt) and depends on TMPDIR being read at backup time. That works only if the moved fallback logic is the same code as before. Restore must still refuse a damaged backup before writing anything, must leave looks that the backup does not name in place, and must write look "a" back without its stray "changed" key.

The tests already pin down what matters, and they should pass unchanged apart from the qualification. That covers the exact stored settings text, the kept-file name with its clock-derived timestamp, the three looks captured before loading, the empty object and empty array for a backup of empty state, and the same-second replacement that keeps the first file as ".bak". If any of these fail after the move, the relocated code has changed behaviour, and that would be a real defect rather than a test to adjust.